Three captions sit on top of lines in the drawing. In "desaco", the voltage across RL (ER) crosses the collector line, and the bypass capacitor's value (Text20) crosses its plates. In "ParcDesac", Cbp2's value (statu72) crosses its "+" mark. Each should sit beside its part, clear of the drawing. The overlap check should then treat these three as fixed, not as known exceptions.

The table kPendientes lists findings that are known and still pending: window, kind of finding and widget name. The pendiente function checks a finding against it, probably so the overlap check skips it. Three entries cover these captions lying over the drawing. The first is desaco's ER ("1.5942 Volts"). The other two are thin lines at half strength: ParcDesac's statu72 ("Cbp2=\n3.1847") and desaco's Text20 ("318 microF"). The cause is their left edges in the layout rectangles. ER starts at 34.8, Text20 at 39.8 and statu72 at 28.5, which puts each just over a line or mark.

I move each rectangle right, ER and Text20 by 0.5 and statu72 by 0.4, keeping width and height. I take the three entries out of kPendientes rather than keep them as exceptions, so the check now guards these captions. A test should run the overlap check on both windows and find nothing for ER, Text20 or statu72. It should also confirm the moved boxes still fit and touch no neighbour, such as statu33 below ER. The other pending entries stay as they are.